The "Sekwencja wysłana" page shows only the last packet sent, so the rest of a series is lost as soon as the next packet goes out. Service staff need to see every packet sent to the printer in the series, with its time, so an exchange can be followed after the fact.

TSentSequencePage lays out its memo and buttons in a grid. Row 3 holds the open, save and write buttons, and row 1 is the only row that stretches. The engine's sent hook replaces the memo text with the latest packet, so earlier packets disappear. The engine is gaining a traffic record that it fills in TransmitCommand with the masked packet, port, protocol kind and time. A view bound to that record is the natural place to list the whole series. Rebuilding a history from the memo text would not work, because that text is overwritten each time.

I put a direction-filtered traffic view (ToPrinter) in a new row 4 that spans all four columns, and give it stretch 2 so it takes most of the space. The page only creates the view. TOperationsDlg::HookEngine binds it to engine_.Traffic() and refreshes it on each sent packet, in the same way the received frame does with FromPrinter. I name the view "SentTraffic" so tests can find it. The engine test should check that the record matches host.sent and host.received, that the times never go backwards, and that secrets stay masked.